Text that comes from peers or from failures is copied into our log lines as it is. A line break or other control character in it can split one log entry into several or forge a false one, and very long text floods the log. Each such text should appear as one readable, length-limited piece of a single line.

Today ZUVI::logText converts the wide string straight to the locale's narrow form with wideToNarrow. If that fails, it walks the characters itself with wcrtomb and puts '?' in place of anything the locale cannot represent. Nothing escapes control characters or caps the length, so a newline inside a peer's text reaches the log raw. The other call sites are being moved onto Common::logText, which escapes control characters and cuts after Common::kLogTextLimit characters. Rather than repeat that work here, I run the text through Common::logText first and then convert the result on either path. The order matters: escaping first means only printable characters reach the converter, and the '?' fallback still catches what the locale cannot show.

The header comment needs to describe this. A test should check that an embedded newline comes out escaped, that overlong input is cut at the limit, and that an unrepresentable character still becomes '?'.